When a teacher imports a word list saved as an old .xls workbook, or any other file that is not text, the importer tries to read its bytes as UTF-8 or GBK. It then either refuses it with a message that only talks about encodings, or reads garbage. Such files should be refused outright, with a message that says what the file is and asks the teacher to save it as CSV from Excel or WPS.

Today DecodeImportBytes strips a UTF-16 mark if present. Otherwise it tries UTF-8, then falls back to GBK. FromGbk refuses only when some decoded character lands in the Cp936 escape range, and it reports "这些字节既不是 UTF-8 也不是 GBK 文字". A binary file, such as an Office compound file (.xls, .doc, or an encrypted .xlsx), can still get partly through that path, because single-byte values like NUL decode fine as ASCII. A teacher who does get refused is told about encodings, which they cannot act on. The useful instruction is always the same: save the list as CSV in Excel or WPS. So I keep that phrase in one constant and use it in both refusals.

After the UTF-16 check, and before the UTF-8 mark is handled, I refuse bytes that start with the compound-file signature D0 CF 11 E0 or that contain any NUL byte anywhere. No text in UTF-8 or GBK holds a NUL, so this cheap test catches binaries that the GBK fallback would let through. It must come after the UTF-16 branch, because UTF-16 text is full of NULs. The refusal points at line 0, since no line number means anything for a binary. Zipped .xlsx workbooks are probably caught before this, by the workbook detection in the caller, so they should not reach this function. Tests should pin down that .xls signature bytes and an embedded NUL are refused with the CSV hint, and that UTF-16 input still decodes.